The game loop spins through frames even when nothing changes on screen: a script waiting for a click, an idle title menu, a paused reading view. Each of those frames polls input, steps the engine and draws, so a game left open burns CPU and battery for nothing. An idle game should mostly sleep until the player does something. It must still react to input with no visible lag, honour held keys, keep movies playing, and behave the same under a fixed test clock.

Right now `CGameApplication::run` is a plain loop. It runs `begin_frame`, drains `poll_event` into `handle_event`, checks the frame limit, runs update/draw under `m_fps`, then `end_frame`. Nothing in it ever blocks waiting for the window. To sleep safely the loop has to know when a frame would change nothing, and that knowledge lives in the engine. So I want a virtual `is_still()` on the application that returns false by default. `CMainWindow` overrides it: it is false while any key or button is held, since holding to skip means something every frame. It is also false while the window is minimized. Otherwise it defers to `m_engine->is_still()`. Each view then reports its own stillness. The movie view is still only when no movie plays. The reading view, variables and input views say true.

I won't sleep the moment a frame looks still. Some reactions lag input by a frame: a link acts on the click the previous frame's pointer pass noted. So I count still frames that also handled no event in `m_still_frames`, and only wait once three in a row pass. The wait goes through the backend's `wait_event` with a 250 ms ceiling, so anything the still checks miss still gets a frame at least that often. When a wait returns because an event arrived, I call `m_fps.forget()`. Otherwise the FPS pacing would treat the slept time as lag and try to catch up or skip drawing. With a fixed clock, meaning `fixed_clock_ms` > 0, the loop never sleeps, so deterministic runs keep their exact frame count.

Tests should pin down three things. With a fixed clock, the frame count is unchanged. An event resets the counter. A held key prevents sleeping. The backend interface and its test double also need `wait_event` and `forget` checked.